The map editor's main window is adding zoom for the map, but its scroll bars still measure in screen twips. When the map is zoomed, their ranges, page steps and arrow steps no longer match the map's designed size. Scrolling then jumps by the wrong amount and cannot reach the edges properly. The scroll bars should count in the map's designed twips at every zoom level, so scrolling behaves the same whatever the zoom.

Today layoutMainWindow sizes hscArea and vscArea from the map area's inner width A and height B. It sets each bar's large change to the visible span, which is A or B minus the other bar's thickness. It fits the scroll range to picInner's width or height against that same span. All of this is in on-screen twips. Once the map surface is drawn at a zoom factor, picInner's size grows with the scale, so the bar values drift away from map coordinates. The window code also reads the bar values as map twips, in visibleMapTwips and in the change handlers that now multiply by the factor. I'll pass the scale into layoutMainWindow from Form_Resize and divide by it: the visible spans for large change and for the range fit, and picInner's size. The small change also has to shrink at higher zoom. Otherwise one arrow click moves a fixed amount of map and more screen pixels as the zoom grows. I'll reset it each layout from the designed smallChange in frmMainDesign() divided by s. Starting from the design value rather than the current one keeps repeated resizes from compounding.

The geometry needs a setSmallChange that rounds to int16 and rejects values below 1. This matters at large zoom, where the divided value could round to zero; the old step then probably stays. The caller can pass zero; the setter rejects it. A test should check that at scale 2 the ranges, large change and small change are half their scale-1 values, and that a resize at scale 1 reproduces the old layout exactly.